A pass whose marks fail leaves a delivery list behind. If an owner then deletes one of the stored copies and the server restarts, the start-up sweep packs that copy away, and the next pass delivers its line a second time. Each line should be delivered exactly once.

Today the list is settled only by `FinishInterruptedBatch`, which sits in the delivery file's anonymous namespace and runs at the start of `LocalDeliveryPass`. It marks "Sent" each listed line whose copy is in the store whole, or was taken and deleted by its owner. A copy the owner deleted still has a record, marked deleted, until something packs the table. The start-up sweep does that packing. Once it has run, nothing shows the copy was ever stored, so the next pass sees a line without a copy and delivers it again.

I'd rather have the sweep settle the list itself before it packs anything than teach the pass to infer the deleted copy afterwards. So I'm moving the function out of the anonymous namespace, renaming it `FinishDeliveryList` and declaring it in the header, with a note that it raises `EStoreError` and leaves the list in place. The pass keeps calling it first. The sweeper still needs a look so that it makes this call before packing, and probably stops packing if the call throws.

The test should add a case that sets `Sweeper`, runs `SweepStore` after the owner deletes the copy, and then runs a pass. The pass should deliver nothing and leave no list behind. The deleted copy should be gone rather than stored again. An outgoing record the sweep removed as done should be tolerated.